When a box sends more right behind its reply, a burst brings it into the same Response with the line ends stripped, so nobody can tell where the actual reply ended or what trailed it. The box check needs to know where the first line of a reply ended and what came after it, line ends included, so it can judge and report a reply that carries extra text.

Right now MSComm1_OnComm drops every CR and LF and appends the other characters to m_state.Response, up to kMaxResponse. A LF marks the response complete, but a burst that is already in the buffer still lands in the same Response, so the boundary is lost. I will record two things in Exchange. The first is the length of Response at the first CR or LF, which stays -1 until one arrives. The second is everything after that line end, with later line ends kept, so the check can show the lines as the box sent them. Wait4Com resets both alongside Response.

Edge case: a CR LF pair should count as a single line end. So a line-end character that arrives while the tail is still empty is not added to it. That also drops a lone extra CR or LF right after the first line end, which is an acceptable loss. The tail is capped at kMaxResponse, as Response is. The Response logic itself stays the same apart from reusing the lineEnd flag. A test should pin these cases: "AB\r\n" gives length 2 and an empty tail; "AB\r\nCD\r\n" gives a tail of "CD\r\n"; no line end leaves the length at -1.